On the courier-day screen, the per-courier bar chart gets crowded on busy days. With up to fifteen bars, courier names on the category axis get cut down to "..." and can no longer be read. The count axes also show awkward tick values once counts pass five. The chart should stay legible with fewer named bars, the rest grouped into one bar. Names should appear in full and value ticks should be tidy. The table keeps every courier.

Today fillCharts keeps up to 15 bars. Past that it stable-sorts couriers by delivered plus under-way and shows the busiest 14, plus one bar for the others. At font size 8 that many rows leave too little room, and QBarCategoryAxis truncates each label to "...". I am lowering mostBars to 10, so the busiest nine plus an "Altri N corrieri" bar. I am also turning label truncation off on courierAxis, because a cut name says nothing. Both value axes get std::clamp(most + 1, 2, 6) ticks. When the maximum exceeds five they also get applyNiceNumbers, so the ticks land on round integers. At five or below, every integer already gets its own tick.

The test chartsShowTheNumbers must follow the new limit. The 20/03 data has 20 extra couriers, courier c having c orders, and the table shows 21 rows. That should give ten bars. The first must read "Altri 11 corrieri" and the last "Corriere 20". The grouped bar's delivered plus under-way should be 11·12/2, which assumes couriers 1 through 11 fall into the rest. I am keeping the expected "Altri 11" consistent with 20 couriers minus nine shown. Saving a screenshot when VELORAMA_SHOTS is set needs a short qWait first. The chart axes probably lay out only on the next turn of the event loop, so a grab taken right away would miss the labels.